The projection tool can edit a record and print the table, chart or JSON, but it cannot do what the window's Best plan does: pick the productions that give the most ship mass or the most production. Anyone scripting or checking projections has to open the window to get a plan. I want the tool to take `--plan ships|production`, with an optional `--plan-from ROW` to leave earlier rows alone. It should apply the best plan after any edits and say what it chose and how it compares with the current value. Scripted runs should get the same plan as the window.

Today RunZentharoTool reads the record, recalculates from row 0, and applies each --set, --fill or --paste edit in order, each with its own recalculation. It then writes output. If --svg names a file, the chart goes there, and the run ends unless --json, --csv or --tsv was also given. Otherwise exactly one of JSON, CSV, TSV or the table is written. Nothing in this path can choose productions. The planning logic the window uses lives in the model (ProductionPlanner, with PlanText for wording), so the tool can call it directly and does not need the form's message-box flow.

I parse both options before the record is read. A bad goal or row then fails as a usage error before any file work. PlanGoals::Named resolves the goal name. The first row goes through std::from_chars, and I require that the whole text is consumed and that the value lies between 0 and kLastPlannedRow. The error messages say "ships or production" and "a whole number from 0 to 18". An empty --plan-from means row 0. One edge case: an explicitly empty argument is also taken as 0, which seems harmless. --plan-from is declared with needs(plan), so CLI11 rejects it on its own.

The plan is applied the way the window's Yes applies it. The planner runs on the edited document, plan.Inputs() is stored in a single SetInputs call, and that gives one recalculation. I do not apply rows one at a time through the edit path, because that would recalculate per row and could drift from what the window shows. Since the planner counts its work in rows recalculated rather than time, the tool's answer should be stable across builds, and that is what makes it usable in scripts.

The output branch needs reshaping. SVG to standard output stays chart-only and returns early, so the stream stays valid SVG and carries no plan line. With --json, the plan has to travel inside the JSON rather than as a loose line. So ProjectionReport::WriteJson gains an optional plan pointer and writes it as "plan"; that signature change in the report code still needs doing. In every other case the single plan line from PlanText::ToolLine comes first, followed by the usual output. With --svg to a file and no CSV or TSV, the old early return moves after the plan line, so that line is still printed. The Description text also has to document the options, the line's shape and the "best" versus "best found" wording.

I also need to check that PlanText::ToolLine produces the documented format: "plan: TURNS ENTRY, ...; GOAL VALUE (current VALUE); best or best found". Any column-name or goal wording should be shared with the window's question text rather than copied.

Tests should pin down the following:
- the usage errors for an unknown goal and for --plan-from values such as 19, -1 and 3x;
- --plan-from without --plan being refused;
- the plan line appearing before the table, CSV and TSV;
- only the plan line printing when the chart goes to a file;
- nothing but SVG on standard output for --svg -;
- the "plan" member in --json;
- the applied table matching what the planner's entries give after edits;
- a --plan-from run leaving the rows before it unchanged.